The range checks run every week over every table: each team, each person, each race slot and each player's salary asks. For many of these calls, the label of the field is built from parts, such as an ordinal race number plus "pisteet", or "palkkapyyntö pelaajalle" plus the player number. That string gets built even when the value is fine, which is nearly always. The label and allowed-range text are also assembled before the check knows whether anything is wrong. The wanted outcome is that a value in range costs no string work at all. The report lines produced for failing values must stay word for word the same.

Today RangeReport::check takes the owner, the ValueRange, the value and a const std::string& name. It builds the "what" label and the "allowed" text first. Only after that does it test whether v lies outside lo..hi, or whether a whole-number range holds a fraction, and add a line. For the calls in loops, in CheckTeam over RaceCount races and in CheckPerson over RaceCount races and MaxPlayers salary asks, the caller also builds the name with Nth(...) and concatenation before the call. So every passing check pays for at least one std::string, and the looped ones pay for several, every week.

I want the failure test to come first and to be separate. I'll pull it into a static fails(r, v) that returns true when !(v >= r.lo && v <= r.hi), or when r.whole && v != std::floor(v). check then returns early when fails is false, so the label and the allowed-range text are only built for real problems. Inside, I still need to tell apart the two messages, " (sallittu " and " (sallittu kokonaisluku ". I'll recompute the outside-range flag; fails guarantees that if it isn't outside, it must be the whole-number case. That keeps the old if/else-if order: an out-of-range fractional value still gets the plain "sallittu" text.

For the name I'll switch the parameter to std::string_view. Plain literals like "kauden paalut" then no longer become a temporary std::string at every call. When name is empty it falls back to r.name, and I build the "what" label by wrapping the chosen view in a std::string. The header needs <string_view>.

The composed names are the real cost, and a view does not help them, because someone still has to build them. I could use a default argument, or overloads taking pieces (prefix plus number). But Nth's shape differs between callers, and the pieces would leak into the report's interface. A small template, checkNamed, that takes a callable and invokes it only when fails(r, v) is true is simpler. It stays generic, and the lambda captures the loop index by reference, which is fine since it runs at once. checkNamed calls fails and then check, which calls fails again. That costs a repeated comparison only on the rare failing path, and I accept it. fails must be visible to the template, so it is declared as a private static in the class. It can stay private because the template is a member.

Edge cases: a NaN value fails the range test because both comparisons are false. That is the same as before, and it takes the "sallittu" branch. For the range test itself, the early return runs the same expression as the old branching. Call sites with fixed names, such as the DriverSkillNames entries, stay on check. I should check that those names convert to string_view, and that nothing else calls check with a temporary std::string it relies on being stored. The view is only read inside the call, so temporaries are fine.

A test should pin down the exact output for an in-range value (no line), an out-of-range value, and a fractional value in a whole range. It should cover a negative lo giving the spaced dash, and an empty name falling back to r.name. It should also show that checkNamed never invokes its callable for a passing value, for example with a counter in the lambda, and produces the same line as check for a failing one.